The memory reserve's block sizes and its count of held bytes are written out twice, once in the Windows source and once in the POSIX source. The two copies can drift apart. Both platforms should share one definition of the sizes and one byte count, so they always report the same numbers.

This Windows source declares kReservedBytes (4 MiB) and kCommittedBytes (512 KiB) in an anonymous namespace. It also defines TMemoryReserve::HeldBytes, which walks the kBlocks slots and adds the matching size for each non-null reserved_ or committed_ pointer. The POSIX source has the same constants and the same loop. Nothing ties the two together, so changing a size on one platform would quietly leave the other reporting different values. I will make the two sizes private static constexpr members of TMemoryReserve, next to kBlocks. The POSIX Release still passes kCommittedBytes to munmap, and class scope keeps that name resolving. The platform-neutral HeldBytes then leaves both platform files and lives in one shared place; where exactly still needs a look.

Here the constants are probably still read by the reserve path that calls VirtualAlloc, so that code should keep compiling against the member names. Release passes size 0 to VirtualFree, so it does not depend on them. In-class static constexpr members are implicitly inline from C++17 on. That matters if anything odr-uses them; under an older standard it would need an out-of-line definition. A test should check that HeldBytes after a successful reserve equals the same block-size total on both platforms, and that it drops to 0 after Release.